The source files are not laid out the way the project's formatter settings ask. Short switch cases are crammed onto one line, some short function bodies are split across lines, some long calls run past the column limit, and includes are out of order. Running the formatter therefore produces noise. The tree should be brought in line with the formatter so that future changes show only real edits.

In Model, `vtypes()` wraps a one-statement body over three lines, even though it fits on a single line. In `get_specs()`, each switch case on `c.comparator()` packs the `ctype_bits` update and the `break` onto one line. The formatter appears to want the opposite in both spots: short function bodies joined onto one line, and each case label on its own line with its statements indented below. Neighbouring code follows the same pattern. The `to_text` switches, the test fixtures' long calls and their include order all differ from what the formatter produces.

I'm running the project's formatter across the tree rather than editing by hand, so each file ends up the same and nothing slips through. This is purely whitespace and ordering. Behaviour stays the same: the same `Ctype` bits are OR'd into `kinds` for Eq, Le and Ge, and `max_constraint_degree` is still computed. The one thing to watch is that reordering includes doesn't break a header that relies on an earlier include. A plain build plus the existing tests should confirm that. No new test is needed; a formatter check in CI would stop this from coming back.